The widget's right-click menu has a Settings item, but clicking it does nothing because the settings window is never opened. Users cannot change the city, the refresh options, the size or the opacity from inside the program. The Settings item should open the settings window modally over the widget, and it should not open a second one while one is already showing. Changes made there, such as a new scale or opacity, need to apply to the live widget right away. Tests also need a way to reach the window once it opens, the same way they can with the update window.

Right now `FormCreate` reads `winSize` and `winOpacity` and passes both to one private helper, `ApplyStoredLook`. That helper clamps each value, divides by ten, sets the root's scale and opacity, and resizes the scene to the client size. The menu's N5 handler is an empty lambda with a comment saying the settings window will open there. `SetPanelVisible` is private. A settings window that works on this form needs to set scale and opacity separately, probably while the user is still adjusting them, and it needs to show or hide the five-day panel. Those operations have to be public.

I'm splitting `ApplyStoredLook` into `SetSceneScale` and `SetSceneOpacity`, each taking a value in tenths the way the settings store it. I'm not keeping a combined setter because a slider for one value shouldn't reapply the other. The scene resize stays with the scale, since the comment says the root has to cover the window at any scale. Opacity only touches the root's opacity. The clamping stays the same through `kMinimumSize`/`kMaximumSize` and `kMinimumOpacity`/`kMaximumOpacity`, so out-of-range input from the settings window can't make the widget invisible or huge. `FormCreate` calls both setters in turn, so startup looks the same. `SetPanelVisible` becomes public too.

For opening the window I'm copying the update-window pattern in `OnUpdateOffered`. `OpenSettings` returns early if `m_configWindow` is already set. Otherwise it creates a `TFormConfig` on `*this`, calls `OnSettingsWindowOpened` if a hook is set, runs `ShowModal(this)`, and resets the pointer afterwards. The early return covers a second click arriving during the modal loop, for example from the tray menu. Resetting after the loop means the next click creates a fresh window. The header needs the forward declaration, the member, the `SettingsWindow()` accessor and the hook. `ConnectMenu` wires N5 to `OpenSettings`. This file includes `FormConfig.h` because it builds the window.

Tests should check a few things. Picking the menu item opens the centred settings window. A save writes `cityCode` and the other settings to the ini file. Changing the scale and cancelling leaves the widget as it was. A second open request while the window is showing does nothing. Autostart writes have to go under a redirected `XDG_CONFIG_HOME`. The render path should build the window with autorun turned off.